Each time the last movie closes, the player unloads the FFmpeg movie libraries. When it does, the memory those libraries allocated in their own start-up code is lost, and LeakSanitizer reports it at the end of a run that plays only the demo's logo movie. Once the libraries are loaded they should stay loaded, so the run loses no memory. The tests that expect them to be unloaded need to change to match.

Today the movie libraries are loaded when the first movie opens and released when the last one closes. The start-up test reads the loader's log (LD_DEBUG=files) and expects a "destroying link map" line for both libavcodec.so and libavformat.so after the logo movie. The catch is that each unload drops whatever the libraries' own initialisers allocated, and LeakSanitizer reports that at exit. Reference-counted unloading cannot fix this, because the allocations belong to the libraries and not to us. So I'll keep counting holds per open movie, which still matters for movies that fail to open, but I'll stop unloading when the count reaches zero.

This start-up test should now check that libavcodec.so is dynamically loaded, that neither library shows "destroying link map" within 150 frames, and that libSDL2 is still absent. The file's opening comment and the test's name have to say the libraries stay. Elsewhere, the library tests should check the hold count and that the libraries are still loaded after the last close. A front-door test should run the logo movie under LeakSanitizer and expect no leak report.